Several test files repeat the same hand-written plumbing to call a service's handle_command and wait for its answer: a promise, a future and a Responder that fills it. Each copy behaves differently: some expect the command to be handled, some turn an unhandled command into a failure, and they use different timeouts or none. One shared, consistent way to send a call and await its answer is wanted.

In this fixture, run builds a shared promise and passes handle_command a Responder that sets it. It uses EXPECT_TRUE on the handled flag and EXPECT_EQ on a ten-second wait_for, then calls get. run_unblocking repeats the setup but waits five seconds and opens the FIFO if the call blocked. The SQL harness has its own copy. Its send turns an unhandled command into Answer::failure("not handled"), and its call gives up after a minute. Two SQL tests build a HostCall inline and never set command_key, although the page sends "plugin:sql|" plus the command. The duplication hides these differences.

I plan a shared test header, service_call.h, with two helpers. send_to_service returns the future. call_service waits and takes an optional timeout, so run keeps its ten seconds. run_unblocking needs only the future, because it handles its own five-second wait and the FIFO recovery. A sql_call helper builds the SQL HostCall with the proper command_key, and the SQL harness and both SQL tests switch to it. The forked child cannot report a test failure, so it blocks on get and I note that in a comment. The helpers should be pinned to two cases: an unhandled command resolves to a failure rather than hanging, and a timeout surfaces as a failure.